On Wayland, message boxes and the petition and reward windows can end up behind the main game window, or anywhere on screen. The player may then not see a modal box that is blocking input. These windows should stay above the window they belong to, as they already do on X11.

Right now RunBox sets the box to application-modal, strips the button icons and calls exec. Nothing ties the box to a parent window at the platform level. On X11 the window manager keeps an application's dialogs above it anyway. On Wayland a client has no say over where its window goes or how it stacks, so the only thing the compositor respects is the transient-parent link. That means I need a small helper that takes a window and its owner. It forces the native window to exist with winId(), then sets the transient parent to the owner's top-level QWindow.

I limit this to platform names that start with "wayland". That way X11 keeps the box centred on the screen instead of placing it over the owner. The helper returns early for a null owner or when the owner is the window itself, and it only links when the owner's windowHandle exists. In RunBox the owner is QApplication::activeWindow(), which can be null. The program setup also needs to call the helper for form2 and form3 over form1. A test should check that on Wayland the transient parent gets set, and that on other platforms, or with a null or self owner, it does not.